The project can encode bytes as base64 (RFC 4648, with padding) but cannot decode base64 back into bytes. Names and other bytes that get written out in base64 therefore cannot be read back and compared. Decoding is wanted, and text that is not valid base64 should be reported as such instead of silently yielding garbage.

Today `base64` only goes one way. A decoder belongs beside it in the same namespace, declared next to it in the header with an updated comment; the header then needs `<optional>`. I want invalid input to give `std::nullopt` rather than throw or return a partial string. That lets a caller, probably the tests that read base64 fields from the tool's JSON, treat "not base64" as an ordinary outcome. I map each character with plain range checks for A–Z, a–z and 0–9, plus `+` and `/`. Six bits accumulate at a time, and a byte is emitted whenever eight or more are held.

The edge cases concern length and padding. A length that is not a multiple of four is rejected at once. `=` counts as padding only in the last two positions, and an `=` in the second-to-last position must be followed by another. Decoding stops at the first padding character. Any other character returns none. Tests should pin down the following: a round trip through `base64`, empty input giving an empty string, and rejection of a bad length, a stray character and misplaced padding.